The shared test helper header for writing PNG pictures has drifted beyond that job. It also carries a file reader and a template that installs a host, and the graphics tests no longer need either. It should go back to one thing: writing PNGs for tests. The graphics test can then set up its picture-decoding host plainly, where a reader can see it.

Right now the header declares WritePng, plus ReadFile and an Installed<Host> template. That template sets VxGame::_game and VxGlfwGame::_glfwGame to itself when it is built and clears them when it is destroyed. The graphics module test is its only user, and I am changing it to hold a plain CountingHost. Its SetUp assigns both globals to &host, and its TearDown nulls them. That makes the wiring visible next to the rest of the fixture setup, instead of hiding it in a constructor. ReadFile probably has no callers left once the module test is trimmed, but I should search the tests to confirm. Then I can drop it from both the header and the .cpp, along with the includes it alone needed.

There is one ordering point I need to respect. TearDown has to clear the globals before the host member is destroyed, and gtest calls TearDown before the fixture is destructed, so that order holds. After the header loses the template, it no longer uses the VxGame and VxGlfwGame names at all. I'll check whether its includes can shrink too. The header comment should describe just the PNG writer.